The suite carries many tests that only check a property setter reaches its Qt widget, such as disabling a menu and its items. Meanwhile, a mouse release swallowed by a modal dialog leaves the pointer captured. Trim the plumbing tests and cover real behaviour instead.

DisabledMenusAndItems calls SetEnabled(false) on menuMan and radioPrivate, then checks that each QAction reports disabled and that menuMan.Enabled() is false. That is a pure pass-through check on the setter. It sits beside similar ones elsewhere: label colour, tooltip and font, text box password and lock, and min/max window flags. They cost upkeep and say little about behaviour, so I am dropping them. I am keeping ItemArraysPassTheirIndex and the test where hiding every menu gives its room to the inner area, because those cover real logic.

The coverage that matters goes to the capture bug in Form::MouseEvent. Today a press only starts capture when captured_ is false. If a modal dialog eats the release, the next press inherits the stale capture. A press with no other button held should start afresh, and a move with no buttons should clear captured_ and captureImage_. The events test should press, press elsewhere, release, and expect the second target to get MouseDown, MouseUp and Click.